The loopback socket classes, the listener and the accepted connection, each manage their descriptor by hand. They store it as a plain integer and carry their own destructor, move constructor and move assignment, and every system call casts the stored value back to an int. The project already has a shared owned-handle type with close-on-destroy and move semantics. These classes should use it, so that ownership, moving and closing behave the same way as everywhere else. This removes duplicated lifetime code that is easy to get subtly wrong. Behaviour as seen by callers must not change.

Right now LoopbackConnection holds a std::intptr_t handle_. Its destructor closes the descriptor if it is non-negative. The move constructor, defined in the header, steals the value and leaves -1 behind. The move assignment is written out in the source file with a self-check, a close of the old descriptor and a std::exchange. LoopbackListener does much the same: a hand-written move constructor, a deleted move assignment, and a destructor that calls close(), which closes and stores -1. Every use (poll, setsockopt, recv, send, fcntl through set_nonblocking_flag, accept4) goes through static_cast<int>(handle_). None of it is wrong as far as I can tell. It is simply a second copy of logic that files::Handle already owns, and each copy is another place a double close or a leak could creep in.

My plan is to make handle_ a files::Handle in both classes and delete the special members. For LoopbackConnection, the destructor, move constructor and move assignment all go, and the compiler-generated ones do the right thing because the handle type is movable and closes on destruction. The constructor stays explicit and now takes a files::Handle by value, moved into the member. For LoopbackListener, the move constructor becomes `= default`. The move assignment stays deleted, and the destructor goes. close() becomes an assignment of a default-constructed handle, which should release the old descriptor through the handle's own logic. The private constructor takes only the handle now, and port_ gets a default of 0 instead of being passed 0 from open(). open() probably fills it in after binding, as it did before; that code stays as it is. The header needs <utility> for std::move and the file_handle include.

At the call sites I get the raw descriptor with posix::fd(handle_) instead of casting. I considered adding a small accessor on each class, but the helper keeps the conversion in one place and matches how other code probably reads descriptors out of a handle. I should confirm it accepts a const handle, because wait_for_input reads through const pointers. The fd returned by socket() and accept4() is wrapped immediately as files::Handle(fd), so ownership is taken before any early return. In open(), a failing bind or listen still closes the socket when the local listener goes out of scope, the same as today.

There are a few edge cases to keep an eye on. First, moved-from objects must hold an empty handle whose destruction does nothing. That is the handle type's contract, but it replaces the explicit -1 checks. Second, self-move of a connection used to be guarded by hand; now it relies on the handle's own move assignment. Third, calling close() twice, or destroying a listener after close(), must not close anything twice. Fourth, the EAGAIN/EWOULDBLOCK path in try_accept still returns an empty optional and wraps nothing.

Other code that builds a LoopbackConnection from an integer will no longer compile against the explicit files::Handle constructor. I need to search for such callers and wrap their descriptors. The reformatting of the send lambda comes along but changes nothing.

Tests should pin down a few things. Destroying a connection or listener closes its descriptor exactly once. A moved-from object closes nothing. close() on a listener is idempotent. After the change, accept, send, receive, set_blocking and the receive timeout still work end to end over loopback. wait_for_input should still report readiness for both the listener and the connections.